In a solo game the next round is dealt automatically once the host's pause runs out, whether or not the player has taken in how the last round ended. The player should see each round's end and choose when to go on before the next deal. Networked tables should keep their current timed pause.

Right now, when a round ends short of the target, postWinner broadcasts the round winner and arms Timer1 with the NextRound tag. In botTimerFired, once m_timerTicks is over 9, the timer is disarmed and startNewRound runs at once. Nothing holds the deal for the person at the host. For solo play I want an opt-in on the engine that the window turns on only when there are no positional arguments. When the pause ends and the player hasn't continued yet, the engine should record that it is waiting instead of dealing. A continueAfterRound call then deals if the engine is waiting. If the player continues before the pause is over, it cuts the pause short. Both flags need resetting when a round ends, and the waiting flag when startGame runs, so that a stale wait can't carry into a new game. When it is called from the waiting state, it should deal only if the game is still running.

I'll keep the pause itself rather than replacing it, so networked timing stays the same. TServer needs a pass-through into the engine thread. The window needs a round summary whose Continue calls it in solo host mode only. The header also exposes a read-only roundWaiting query so tests can observe the state. The solo test should click Continue at each round's end and check that the waiting clears. It should also confirm there is one summary fewer than the number of rounds, because the last round ends the game.